The command-line tools, ipc-mqtt among them, give no way to ask which release is installed. Users and packagers want a standard `--version` option that prints the tool's name and version and exits 0, with the option listed in each tool's help.

This file is ipc-mqtt's option setup. It has a USAGE string and an OPTIONS table that getopt_long reads through the shared tool_next_option helper. That helper already handles 'h' by printing usage and exiting, and it turns '?' or ':' into TOOL_USAGE. The obvious place for version handling is that helper, in one spot, not a separate branch in every tool's option loop. The helper can write "NAME VERSION" from IPC_VERSION and exit TOOL_OK, or TOOL_FAILED if the write fails. To reach it, each tool only needs a long-only entry named "version" that maps to 'V' in its table. 'V' does not go in the shorts string, so there is no -V.

The help text gets a "--version" line, aligned with the long-only style used elsewhere. ipc-notify and ipc-listen need the same entry and help line. The daemon takes no arguments, so it probably needs only a version string that strings(1) can find. The help test should check that each tool's help lists --version, and that running `--version` exits 0 and prints exactly the tool name, a space, IPC_VERSION and a newline.